When the preferences file can't be read at start-up, the reset question's answer handling isn't clear about which choice deletes the file, and Return should safely keep it. Separately, applying the preferences sheet gives callers no way to know that the home coordinates were refused.

Today LoadPreferences asks its reset question through Dialogs::msgBox with a bare style code of 4 and treats an answer of 6 as Yes, the answer that deletes the file. Those magic numbers don't say which button is the default, so I can't be sure pressing Return keeps the preferences. I'll build a Dialogs::Message instead, with No as the action caption and Yes as a visible alternate. I'll remove the file only on Answer::Alternate, so the default, No, keeps it, and I'll say so in the header comment. The function still returns false either way, and the caller still quits.

ApplyPrefs returns void, and when GPSConvert::validateCoord rejects the home latitude and longitude it probably just tells the user and keeps the old values. Its callers can't react, for instance by keeping the sheet open. I'll make it return whether the home coordinates were accepted. Every other setting is still copied either way. When no prefsWindow exists it returns true, since nothing was refused. I still need to look at each caller and decide what it does with false. Tests should pin down three things: invalid coordinates return false and leave prefHomeLat/prefHomeLong unchanged while the other fields update; a missing sheet returns true; and only the Yes answer removes an unreadable file.